Detecting Netscape during startup builds the settings window just to put the found path into its field. Startup should detect the browser and store its path without building that window. An open settings window should still show the new path, and a window opened later should show the stored one.

Right now ConnectNetscape calls GlobSetup::instance() in two places to push a path into PathNS. The first is on the early return when SkipPathNS is already set. The second is after it stores a newly found path. Each call builds the whole settings dialog as a side effect when none is loaded yet, even when no one opens it. The store already holds PathNS, so the widget only needs filling when the window actually exists. I'll drop the early-return write. After storing the path, I'll refresh an already existing window through GlobSetup::existing() and a small showBrowserPaths that reads both paths from the store.

Form_Load needs to call that same helper so a window made later fills PathNS as well as PathIE. LoadSetup should call it after detectBrowsers. The tip radio buttons in runStartup have the same problem and want the same fix: read Prefs::ShowTip and show it in Form_Load. ChkNotesEnabled should read Prefs::ShowReminder rather than the checkbox. Tests should pin down that startup leaves GlobSetup unloaded, that a window opened afterwards shows the stored choices, and that reminders follow the stored setting even when the box disagrees.